The decode command only accepts QZ for QZSS. NMEA 4.11 receivers write the QZSS talker as GQ, so passing `--talker GQ` fails with "unknown talker", and a QZ run silently skips GQ sentences. GQ should be accepted as another name for QZSS, and the usage and error texts should say so.

Today ParseDecodeOptions hands the `--talker` value to TalkerRowFromId and rejects anything that returns a negative row. The error message lists GP GL GA GB BD GI QZ GN. Because the talker table has only one id per row, GQ is refused. The table is gaining an alias for the QZSS row (QZ with alias GQ), and TalkerRowFromId will match the alias too. So the parsing code itself needs no change. The sentence search will look for either prefix, whichever comes first, which means choosing QZ also reads GQ sentences.

I'll adjust the help text and the error message so users learn that GQ is accepted. I'll keep GQ out of the main list, because it is an alias and not another row. The usage should say that GQ is QZ and that QZ reads both forms. The lookup test should pin that GQ maps to row 6, and that lower-case "gq" and "GQS" still give -1. A decode test with GQ input would also be worth having.